In the help viewer, a contents title that is wider than the contents pane gets cut short. Its row is clipped to the pane instead of being given its full width, and nothing lets the reader scroll to see the rest. The help we ship happens to fit today, but a help file with a long title will not. A title wider than the pane should keep its full width and the pane should scroll sideways. Titles that already fit should still show whole without any scrolling.

The current test opens the help over the program window. It then walks every item in treeContents and checks two things against the shipped help. Each item's visualItemRect must be at least as wide as the font's horizontalAdvance of its title, and its right edge must lie within the viewport width. Both checks pass only because every shipped title happens to be short. The tree itself probably sizes the column to the viewport and elides the text, so a long title would be clipped. I want the column to size to its contents and a horizontal scrollbar to appear when it overflows. That fix is in the viewer code and still needs a look there. Once it is in, the full-width check no longer belongs in a test that only reads the shipped help, because it cannot reach the case that matters.

So I will split the test. The existing one keeps only the claim that every shipped title's right edge stays within the viewport, so nothing we ship needs scrolling. A new test writes a help file with a short section and a deliberately long one, using WriteHelpFile, then opens it. It asserts that the second child of the first top-level item is that long title. It then checks that the item's visual rect is at least as wide as the title's text advance. The first assertion guards against the test passing on the wrong item. The second pins down that the item is not cut short.